The shared look-and-feel code (dialogs, theme colours, fonts, icons, widget kit) sits under the `app` directory and namespace. That is confusing, because it is generic UI and not app wiring. It is being relocated to a `ui` home. The project pages, including app settings, must follow it so the build keeps working with no visible behaviour change.

The app settings details section includes the dialogs header from the `app/dialogs` path. It colours its version note with `app::TeskColors::textMuted` and asks for confirmation through `app::confirm` before applying a name or id change. Once the dialogs and theme code sit under `ui`, with the headers in `ui/dialogs` and `ui/look` and the types and functions in the `ui` namespace, these references no longer resolve. The fix is a straight rename to the `ui/...` include path and the `ui::` qualifiers. Nothing else changes: the same colour role, font size and confirm-then-return flow on `!self || !ok`.

I could add a `using namespace` or leave compatibility aliases in `app`. Both would hide where things come from and keep the old name alive, so I'll rename outright. The sibling files need the same treatment: the platforms section, the theme page and the assets page. I also still need to check the rest of the project for leftover `app::` look references. The main check is that everything compiles. The existing page tests should pass unchanged.